When a monitor's clock reads no valid time of day, for example hour 24 or minute 60, the test view refuses the whole retrieval with an "out of range" error, and the test is not shown. The clock is only a setting of the monitor, not part of its test. A bad clock should not block viewing the test. The time picker should show now, as the preferences window already does for such a clock.

At present RetrieveConfirmed runs RetrieveAll, ConfirmRecordCount and ConfirmTheTestCanBeKept. When RetrieveTestToShow calls it, it also runs ConfirmClockIsATimeOfDay, which throws QMCRadonDataError if hour > 23 or minute > 59. On any failure the device record is restored. The check is there because HandMonitorSettingsToPreferences passes the clock text to FixedTextToTime, which probably throws on a time like "24:45" and would leave the display half built. Refusing the whole test for a setting is the wrong trade. The better place to deal with it is the picker: it should fall back to Now(), the way the preferences window's TimeOrNow already does.

So I am dropping the clock check and the function-pointer hook. RetrieveWholeTest goes back to a plain function, RetrieveTestToShow is removed from the header, and RetrieveTest calls RetrieveWholeTest. TimeOrNow moves into a shared FixedTextToTimeOrNow, which the main form and both preferences call sites use. TestTime still keeps the clock text exactly as the monitor gave it. In the tests, the "clock hour 24" and "clock minute 60" refusal cases go. A new test should pin down that such a clock still shows the test, that the picker reads now, and that the text is preserved.